The horizontal resampling filter stores every weight four times, once per channel. That makes the weight table four times larger than it needs to be and means more memory traffic in the inner loop. Each weight should be kept once per tap. Resampled output must stay exactly the same as it is today.

Today the `RowResampler` constructor takes the padded triangle filter's weights and expands them. It copies each scalar `kChannels` times into `horizontal_weights_`, and the header comment says so. `horizontal_pass` then loads a full pixel's worth of weights with `load_pixel(weights)` and advances `weights` by `kChannels` per tap. The expansion only exists so the multiply can be lane-by-lane. It costs a copy at construction and a table four times larger than needed, and the pass reads it on every output pixel. I would rather keep the filter's own weight vector and broadcast each scalar against the loaded pixel. So `c += *weights++ * load_pixel(px)` relies on `Pixel` supporting scalar-times-vector multiplication, which I should confirm in its definition.

With that, the constructor simply moves `horizontal.weights` into the member. The header comment about repetition has to go. The pointer now steps by one per tap instead of `kChannels`. This is only correct if the filter's weights are laid out as `Taps` contiguous floats per output. That is probably how `triangle_filter` pads them, but it still needs a look. The rounding bias `{0.5f,...}` and the `memcpy` store are unchanged. A test should check that output bytes match the previous expanded-weight version across several widths and tap counts, including upscale and downscale.